Merge the two Windows‑1252 export tests into one. Today, one slot checks that every byte maps to its character and a separate slot checks that everything else becomes a single question mark. The point is that one test should state the whole encoding contract, including unmapped characters and surrogate pairs, in a single place.

Right now windows1252_everyByteIsWrittenForItsCharacter loops over bytes 0 to 255 and, for the 0x80–0x9F block, compares written(QChar(byte)) against "?". A second slot, windows1252_anythingElseIsOneQuestionMark, checks that characters outside the code page turn into one "?" each. Examples are Greek omega, a CJK ideograph and an arrow, and an emoji written as a surrogate pair gives one "?" rather than two. Both halves describe the same rule: a character the code page has is written as its byte, and any other character becomes exactly one question mark. Splitting that rule across two slots spreads it out for no gain.

So I'm folding the second slot's assertions into the first, right after the loop, with a short comment marking them. I'm renaming the slot to windows1252_everyByteForItsCharacterAndAQuestionMarkForTheRest so the name covers both parts. The assertions stay exactly the same. That includes the mixed string where é, € and U+00A0 still map to 0xE9, 0x80 and 0xA0. Any place that refers to the old slot names probably needs a look.